The playback code (decoder opening, demuxing, seeking, audio output, display) reaches the player only through the playback's owner, yet it depends on the whole player core and the session header. Each of these files should depend only on the part of the player that owns a playback. That makes the layering clearer and keeps changes to the core from rippling through them. Behaviour must not change.

Right now ApplyDecoderSettings and OpenDecoder take a const TPlayerCore* and read settings such as Fdebug and Fworkaround_bugs from it. The file includes both PlayerCore.h and PlaybackSession.h to get that type. The root cause is that TVideoState::Owner is declared as TPlayerCore*, so everything that follows is->Owner needs the core. Those places are the demux thread, TSeek::CarryOut, the pause toggle and AudioCallback. A forward declaration alone is not enough, because these functions dereference the owner's fields and need the full definition. So I retype Owner as TPlaybackOwner*, include PlaybackOwner.h instead, and move every signature that passes the owner along, including the declaration of TSeek::CarryOut.

The settings read here must all be members reachable through TPlaybackOwner, and I need to check that. I also need to confirm that nothing in this file still uses something from PlaybackSession.h once that include goes. OpenSession still takes a TPlayerCore*, and VideoState.h no longer names that type, so the session header needs its own forward declaration. A test should check that a decoder opened through the owner gets the same debug and workaround flags as before, and that these files still build without the core header.